The window that follows the nose-bridge band reaches one column further right than intended on every frame. The right edge should come out one column short of the stated reach, because the band scan already skips the start whose band ends at the window's right edge. The band's own last place must still always be scanned, so a narrow band (eyes under 84 pixels apart) moving left does not drift off the nose.

Right now `followingWindow` sets `x0` to `lastStart` minus `towardsMove` or `againstMove`, and `x1` to `lastStart` plus the other amount plus `W + 1`. The band scan skips the start whose band ends at `x1`, so with the `+1` the last start scanned is exactly `lastStart + towardsMove` (moving right) or `lastStart + againstMove` (moving left). That is one column past the reach I want, which is one column short of the move amount. The unconditional `+1` was there so the scan would reach as far right as left, which keeps a narrow band from walking off the nose. Applying it on every frame widens the window for all band widths in both directions.

I'll drop the extra column by default and add it back only where it is needed, which is when the strips did not move right and `againstMove` (`W / 7`) is zero. Without it, the starts on such a frame would stop a column left of `lastStart`. In every other case the last place is still covered. Moving right, `x0` equals `lastStart - againstMove` and the last start is `lastStart + towardsMove - 1`, where `towardsMove` is at least 1. Moving left with `W >= 7`, the last start is `lastStart + againstMove - 1`, which is at least `lastStart`. "Not moved" counts as left because `movedRight` uses a strict greater-than, so the exception covers it too. The comment above the function needs rewriting to match. Tests should pin `x0` and `x1` for four cases: moved right, moved left with `W >= 7`, moved left with `W < 7`, and unchanged position with `W < 7`. In each case `lastStart` must fall within the scanned starts.